Three behaviours of the utility tool's dialog go wrong. If a configuration has been imported and not yet written, a second import that is cancelled or refused should leave the first one pending, with its file name shown, both write choices on, and Write sending its values. A print job that starts while a Read is running should hold the printer exactly as any other job does once the Read finishes. Customer characters that fail to write should stay editable as typed, without pressing Modify again. Each of these needs end-to-end coverage.

Today the printer gate reports to the dialog through a single on/off callback. It switches the controls off once when something takes the printer and back on only when neither a job nor an operation holds it. That covers the simple cases. It fails when a job starts while a Read is running. The controls are already off because of the Read, and when the Read ends with the job still holding the printer there is no change to report. So the dialog never moves to the job's layout, in which Cancel, Import and Export stay usable while Read, Write, the tree, the list, the mode buttons, Restore All and Refresh are off. The fix is for the gate to report every change of either holder, job or operation, so the last one to end leaves the controls of whatever state remains. I prefer that to having the dialog guess at transitions, because the gate is the only place that sees both holders under its lock.

A job's end asks for a new Read, so after the job ends Read comes back on while Write and Export stay off until a fresh Read, and Import stays on. There is a related edge case in the workers. A write that was waiting for the job may run after the job has cleared the read. In that case it must send nothing and show "Read the printer's parameters first, then try again.", with that box shown outside the lock. The workers' own tests cover that part.

For import, the pending state is the imported file's name in its field, both write choices enabled, and the store's configImported flag set. A second import probably resets that state before it knows whether the user picked a file or whether the file parses. It should only replace the pending configuration once a new one has actually loaded. Both a cancelled file dialog and a refused file, which shows one message box, must leave the first import untouched. Write All followed by Write should then send the first file's values and clear the name field.

For customer characters, a failed Apply probably restores the read-only view just as a successful one does. What the user should see instead is that Apply and Cancel stay visible, Modify stays hidden, Align and Show stay enabled, and the edit box is neither read-only nor cleared.

The end-to-end tests need to pin each of these down. For import, I export a block with byte 3 set to 42, change the printer's copy to 99, import, then cancel a second import and refuse a bad file. I check the pending state after each step, write, and expect 42 on the printer, with exactly one box recorded. For the job, I click Read, wait until the exchange has sent something, and start the job from a thread over the job pipe, using an atomic flag to mark the answer. Then I check the control states, end the job, and check them again. For the characters, I make the printer vanish during Apply with a long poll interval set in the ini. I wait for the connection-interrupted box, then check visibility, enablement, the absence of ES_READONLY in the edit's style, and the text "HELLO".

This file needs the atomic header for the flag and the common-controls header for the edit style bit. The gate's own test changes to record the combined state at every change, including a refresh that reports the idle state once more.